The fault-injecting HTTP test server only listens on the IPv4 loopback address at a port it picks itself, and the URLs it hands out always name that IPv4 address. The TCP client now resolves hosts to both IPv6 and IPv4 addresses and connects across them, so tests need servers on the IPv6 loopback too, sometimes at a chosen port, and sometimes one per family on the same port. The server should accept an address (IPv4 or IPv6 literal) and a port, and its URLs should be correct for either family.

Right now the FaultServer constructor opens an AF_INET socket, sets SO_REUSEADDR, and binds a zeroed sockaddr_in with INADDR_LOOPBACK. Its port is therefore 0, so the kernel chooses one. Then it listens with a backlog of 16 and reads the port back with getsockname. If binding, listening or reading the port back fails it throws "cannot listen on a loopback port". Url builds "http://127.0.0.1:" plus the port and path. Nothing can reach an IPv6 listener, and nothing can pin the port, so there is no way to test the client's dual-stack connect logic against this server.

I will add an address string and a port to the constructor. The server detects the family by looking for a ':' in the address. That is enough because callers pass numeric literals, not names, so I don't need getaddrinfo here. I will fill a sockaddr_storage as either sockaddr_in6 or sockaddr_in using inet_pton. If the literal does not parse, the constructor throws "bad address" instead of binding something unintended. The socket is created with the storage's family, and the bind length matches that family. After getsockname, the port is read from the matching struct. The failure message now names the address. I will keep the host text for URLs: an IPv6 literal must appear in brackets in a URL, so I store "[addr]" for IPv6 and the bare address otherwise, and Url uses it.

One edge matters. An AF_INET6 listener may by default also take IPv4 traffic, depending on the system. That would make an IPv4 and an IPv6 server at the same port collide, or let a connection meant for one family land on the other. So for IPv6 I set IPV6_V6ONLY before binding. Passing port 0 should still mean "let the kernel choose", so existing behaviour is kept when callers leave the port alone. The header declaration needs the new parameters. I will probably give them defaults of the IPv4 loopback and port 0 so current tests keep compiling unchanged. The nginx helper and the client socket tests are being reworked in the same direction and will rely on this.

A test should pin down four things. A server on ::1 gets a nonzero port and a bracketed URL that a client request actually reaches. The default construction still yields a 127.0.0.1 URL. An IPv4 server and an IPv6 server can both listen at the same chosen port. A malformed address makes construction throw.